In the undo journal, notedRowsOf and notedListed each carry their own copy of the same lookup logic. Each returns nothing when no capture is active, looks up its key in a hash on the capture, and returns the stored value or nothing. The duplication makes the two accessors easy to drift apart. I want one shared lookup path, with exactly the same behaviour as today.

Right now notedRowsOf checks m_capture. It then does a constFind on m_capture->noted keyed by grantee and returns the value wrapped in an optional, or nullopt if the key is missing. notedListed does exactly the same against m_capture->listed keyed by a db::ListedName. The only differences are the hash, the key type and the value type: QString versus db::ListedName, and QList<db::GrantRow> versus bool. I'll pull the find-or-nullopt part into a small function template over QHash<Key, Value> in an anonymous namespace, so it stays local to this file. Each accessor keeps its own m_capture null check as a ternary and calls the helper.

I'm keeping the null check out of the helper because the helper only takes the hash, and it can't reach a hash through a null capture. Key is deduced from both the QHash and the key argument. That works because grantee is already a const QString& and object a const db::ListedName&, matching the key types of noted and listed. If either differed, deduction would fail and I'd need a non-deduced key parameter. The ternary mixes an optional with std::nullopt_t, which converts to the optional type.

Behaviour shouldn't change. Tests should cover three cases for both accessors: no capture active, a key that was never noted, and a noted value coming back intact, including a stored false for listed.